In the bin editor, an ellipse centre typed with more than three decimals (say x 0.4476) is kept in memory at full precision. The bin file only holds three decimals, so after a save and reload the centre is a different value. A capture near the ellipse can then get one step before saving and another after loading. I want the editor to store the centre exactly as the file will hold it, on both add and modify. When the typed value was rounded, the success message should say which centre was kept. A centre that rounds onto another ellipse's centre should be refused.

Today readEllipse reads X, Y, A, B and Angle straight from the texts with EditNumber, and AddEllipse and ModifyEllipse store whatever float comes out. The grid shows that value with four decimals. The diagrams classify captures against it, probably through a TBinMgr that is given the ellipse. The bin file writes the centre with three decimals, so a reload gives back a rounded centre. Until then, the table, the grid and the file each disagree a little, and GetEllipseStep for a capture near the edge can differ between the editing session and a reloaded file. That is the bug: one ellipse ends up with two centres.

The fix I prefer is to round at the point of storage, not at display or at save. After EditNumber, readEllipse passes Cx and Cy through BinCentreAsWritten. That function should produce the same float the file writer's text turns into on reload. Then the table, the grid ("0.4480"), the TBinMgr the diagrams use, and a loaded file all hold one value. Rounding only when saving would leave the session classifying differently from the file. Rounding only in the grid would hide the difference without removing it. A and B and the angle I leave alone; the problem is the centre.

Since the user typed one number and the editor kept another, they should be told. TBinEditNotice gets two strings, CentreX and CentreY, that are empty unless rounding happened. ellipseStored builds the success notice and then parses the typed X and Y again. If either differs from the stored value, it formats the stored centre with three decimals using the table's DecimalSeparator. BinEditNoticeText adds a second line from the message key M_ELPS_CENTRE_KEPT, which takes the two values. The English message table needs that entry. The test helper that turns keys into text needs a short form of it too. The golden-bytes editor test now expects the extra line, and expects the grid to show "0,4370". operator== still compares only kind and Text, so existing notice comparisons keep working.

The edge cases come next. Typing three decimals or fewer, with either separator, must store exactly what was typed and add no note. "0,409" must compare equal after parsing, so no line is appended. The overlap check is the subtle one. Two typed centres that differ only in the fourth decimal can become the same stored centre, so CheckEllipseEdits must compare centres as stored, after BinCentreAsWritten, and refuse with M_ELPS_POINT_MOD_OVERLAP on both add and modify. I update its header comment to say so, and its body needs the same rounding. Modify must round exactly as add does, and its notice uses M_ELPS_MOD_POINT_SUCCESS.

The test should pin down these points. Adding 0.4476 / 0.4075 stores 0.448f / 0.407f, the row edit shows "0.4480", and the notice reads the success text plus "kept x 0.448, y 0.407". A TBinMgr set from the edited ellipse and one loaded from the saved file agree on the centre and on GetEllipseStep for the original capture point, and the stored centre itself gives step "0.0". A plain three-decimal entry gets no note. An entry that rounds onto 3000's centre is refused on add, and also on modify of 3500, leaving 3500 unchanged. A modify with the comma separator reports "0,409, y 0,394".

The test needs bins/bin_mgr.h for TBinMgr, so the include goes at the top.